Reports saved from the GUI format their dates differently from reports written by kestrune-cli.exe on the same machine. The GUI should follow the user's time and date locale exactly as the CLI does, so that reports from both tools look alike and can be compared or diffed directly.

In wWinMain the GUI parses options and goes straight to building the CPUID source, the model and the main window. Nothing sets the locale used for time formatting. Any date the report code prints therefore probably comes out in the default C runtime locale instead of the user's own. The CLI apparently already picks up the user's time locale, so the two tools disagree on the same data.

I'll put the locale setup into a shared helper in report/text_encoding.h, kest::UseUserTimeLocale, and have both executables call it. That is better than a setlocale call inline in wWinMain, because the two tools cannot drift apart again. It needs to run early, right after ParseOptions and before any source is loaded or any report text is formatted. I still need to check that the CLI actually uses the same helper and that the helper changes only the time category, so that number formatting in the report stays put. A test should check that the GUI and the CLI format the same timestamp identically under a non-default user locale.